The main form works out the per-user data folder for the record tables by itself. The settings code works out the config folder separately, and the two follow the XDG rules differently: only the config side ignores a relative variable or an empty HOME. The 33 ms frame interval is also written out again in several places. The form picks Escape, other key presses and renderer resets out of raw SDL events inline, so that choice cannot be tested on its own. I want one shared answer for each of these, with no change in behaviour.

Today FormCreate sets Win_Dir from a local UserDataDirectory helper. It takes XDG_DATA_HOME when the variable is set and non-empty, and otherwise uses HOME (or ".") plus .local/share, then appends "brannock". The settings file path has its own ConfigBase. That one rejects a relative XDG_CONFIG_HOME and treats an empty HOME like a missing one, which UserDataDirectory does not. Two copies of the same rule have already drifted. I mean to route both through one GameUserFolder(UserFolder::Data / Config). I still need to check that it applies the absolute-path and empty-HOME rules to both kinds and still ends in the brannock folder, so that bnscore.dat and bntime2.dat stay where they are. Once the helper is gone, the form no longer needs cstdlib or filesystem.

DispatchEvent reads event.type and keysym directly. I would rather classify the event once with a KindOf that returns KeyDown, EscapeDown, RenderReset or Other, declared next to TApplication. The branches then read as intent, and the mapping gets a table test. I must keep the current behaviour. While the error box is up, every key press goes to Panel1, Escape included, so that condition has to accept both KeyDown and EscapeDown. Escape otherwise reaches FormKeyDown with 27. Both reset event types restore surfaces only when DXDraw is initialized. A key-up of Escape must stay Other. With the classification moved out, this file may not need SDL.h itself. I still need to confirm that SDL_Event and SDL_Event's members stay visible through the headers that remain, since DispatchEvent still forwards the raw event.

The literal 33 in FormCreate, in the playing-scene test fixture and in the title's private TitleFrameMs should all become one StandardFrameMs in a shared frame-time header. The title's comment says it keeps its own 33 ms whatever the game frames use. Sharing one constant only works if that constant keeps the value 33, which I have to make sure of so that pacing does not shift anywhere.

The tests should pin the KindOf table: Escape down, another key down, Escape up, both reset types, and an unrelated event such as a mouse button. The existing scene tests should keep passing with the shared frame constant.